Several screen files each carry their own copy of the same boilerplate. Each has a local helper that converts an int to a script word, and each repeats the same steps to make a text control: copy the text into script memory, create the control by class name, and attach it to the window as owned. This file's label helper is one such copy. The duplicates should go, with each screen sharing one implementation so the control-making code stays consistent and shorter.

In this file, AddLabel copies its text into script memory with CopyTextToScript and keeps the buffer alive while NewControlByName builds a "StaticText" control. It passes x and y through a file-local Word helper and the text address through ToScript, with 0 as the id. It then calls AddControl with kListOwned and fetches the StaticTextObject to set the alignment and font. The input settings, high-score and shop screens repeat this same sequence almost word for word, each with its own Word.

I'm moving Word into a foundation header. I'm also relying on shared screen helpers for three jobs: one that makes a text control and returns the StaticTextObject, one that attaches a control as owned, and one that gets the screen surface. I'm not adding yet another local wrapper. Here AddLabel shrinks to those two calls. The label must still be owned by the window. The text copy must still live until the control has copied it, which the helper now has to guarantee. The id stays 0 and the alignment and font settings stay as they are. The new includes for the word and screen-helpers headers are needed. A test should check that the label still shows the right text, position, alignment and font, and that the window owns it.